When the text editor opens a large bitmap, or cuts a CD picture to the CD's shape, it decodes the whole picture just to show a small view, and this is slow. The view should come from the picture's copy at the view's size. The full-size pixels should only be decoded where text is drawn on the picture or the picture is accepted.

Today the header offers only withCdMask(QImage, QImage). That means the editor's cleanPicture must call bitmapPixels or loadBitmapFile, which decode the picture whole through Picture::image(), and openCurrentPicture and reset then wrap the result back with Picture::fromImage. A large bitmap that loadPicture holds as its file therefore gets decoded fully just to be shown in the view. I'm adding an overload that takes a Picture and returns a Picture. Its views are made from the picture's view-size copy, with the mask applied at that scale. Its full size is produced only through image() or rows(), and those throw Error the same way the picture's own accessors do. I prefer this to decoding once and caching, because that would keep the cost I'm trying to remove.

Callers need to change as well. cleanPicture should return a Picture built from bitmapPicture and loadBitmapPicture. apply should take .image() where it draws text. viewBitmap should take the Picture itself. accept should decode a CD picture once with the mask applied, so the slot doesn't re-mask its file every time it is used. A test should load a large bitmap and check two things: the masked view matches the QImage withCdMask scaled to the view's size, with white corners and a white centre hole, and accepting the picture stores the full-size masked result.